When a scale sends a reading below zero, the live weight caption and the indicator test in settings show it as positive. For example, "-000800" shows as 800, because the sign sits just before the configured weight digits. Negative readings should show as negative, for example -800, for every delivered indicator model. Positive readings and frames with status bytes before the weight should read as they do now.

Today receiveCharacter cuts the weight with frame.mid(WeightStart - 1, WeightLength), and FrmTestIndicator::showTestWeight makes the same cut. The delivered models point WeightStart at the first digit, so a leading minus falls outside the cut and ReadNumberChecked never sees the sign. I want one shared static helper on LiveWeightLink that both callers use. It keeps the mid() cut, including its behaviour for a start or length beyond the frame. If the character just before the start is '-', it puts a minus in front of the text. I look only for a minus because a '+' changes nothing. I check start >= 2 and that the index is inside the frame before reading that character.

Edge cases: when the cut already begins with its own sign, I must not add a second one. So I trim the text and skip the prefix if it starts with '-' or '+'. "-000000" should read as 0, "-   800" as -800, and a lone "-" as 0. The decoder tests should change the old "loses its sign" row to expect "-800". I also want a data-driven test over the delivered models (simple, xk3190-a9, avery, and the backwards xk3190-a26) that checks both the positive and the negative caption.